The helper that decides whether a console line read should stop reports "keep waiting" by returning `LineResult::answered`. That value also means a line was actually read, so the result is ambiguous. Both the Windows and POSIX read loops rely on that overloading. I want the helper's result to make "nothing ends the wait yet" distinct from any real outcome, so the loops read clearly and can't mistake one for the other.

Right now `checkGiveUp` returns `LineResult::interrupted` when the interrupt count has moved since `interruptsAtStart`, and `LineResult::timeUp` once the hi-res millisecond counter reaches `deadline`. Otherwise it returns `LineResult::answered` as a sentinel meaning "carry on". Both `readLine` variants compare against `answered` and return anything else. It works, but it borrows a real result to mean "no result". A reader can reasonably think the helper is claiming a line arrived. If `answered` is ever returned legitimately elsewhere, or the enum changes, the check quietly means the wrong thing.

I'll make the helper return `std::optional<LineResult>`, empty while the wait may continue, and rename it `findReasonToGiveUp` so the name says what a present value means. I prefer this to adding a new enum member like "keepWaiting", because that would leak an internal state into the type `readLine` returns to callers. The order of checks stays the same: an interrupt wins over timeout when both hold. Both loops switch to testing the optional and returning its value, and `<optional>` needs including. Behaviour should be unchanged. A test should pin down that an interrupt before the deadline yields `interrupted`, that an expired deadline yields `timeUp`, and that when both hold the result is `interrupted`.